The "create new sample" dialog, like several other dialogs, reads application settings through a global accessor. It uses that accessor for the form colour, and the localized text lookups (title, button captions, tooltip, "number or name exists" message) also depend on global state. This hidden dependency makes the dialog hard to build in isolation, for example in tests or with a different settings object. Whoever creates the dialog should hand it the application state it works with. The dialog should then draw its colours and language from that state and nowhere else.

Today TFormDialogNew is constructed with only a parent widget. In FormShow it fetches a const AppState reference from the global State() and uses it for ColorForm. Every caption and tooltip goes through UiText(text::...), which probably resolves the language from the same global. So does the "number or name exists" message in IDTest. Nothing tells the caller which state the dialog relies on.

I'll have the constructor take an AppState reference and keep it in a member, state_. FormShow will bind its local state to state_ so the palette code stays unchanged, and every UiText call will take state_ explicitly. This follows the overload that TFNeueMessart, TGetAddress and TFormAuswahl are moving to. I could leave the local alias out and write state_ everywhere, but keeping it makes the edit smaller. I'm storing a reference, so the caller has to make sure the state outlives the dialog. With an application-wide object that is probably fine. The header needs the new member and constructor signature. Every place that constructs TFormDialogNew has to pass the state in, and I still need to find those call sites. Views() and DM stay global for now. That is a deliberate limit on scope, not a full decoupling.

A test should build the dialog with a hand-made AppState. It should set a language and a ColorForm, show the dialog, and check that the window title, button texts and palette colour come from that object. If a fake sample-number check can make IDTest report a number as in use, the message it shows should also be in that state's language.